BotDriver's public entry points and internal handlers still carry names taken from the form's widgets, such as Button1Click and ICQClient1Login. Headless runs, tests and the window all call these names, so they read poorly outside a GUI. The driver should expose names that say what each action does, starting with connect/disconnect.

BotDriver's method for the connect button is Button1Click. It calls onMainThread_ and then keeper_.ConnectNow, and it connects, reconnects or logs off depending on the state. Its client and timer callbacks forward to private methods named after the form's components, such as ICQClient1Login and Timer1Timer. I am renaming the public method to ToggleConnection, because it either starts a login or logs off. I am also replacing the widget-named private handlers with ones that say what they do, like LoggedIn, SessionEnded, KeepAliveTick and LoginWatchTick. Some callbacks can go straight to keeper_, handler_ or sender_. I am leaving TfrmMain::Button1Click alone, since that really is the Qt button slot. It will just call ToggleConnection.

Because the public name changes, every caller has to move with it. That includes the headless runner, LiveBot::Connect, the recording view's Press, the loopback session, the rate-limit harness, and fixtures like ReplyBacklogTest, where both the SetUp login and the re-logins switch. Behaviour should not change, so the existing tests stay as the check: a second toggle while pending logs in again, a toggle while online logs off, and a backlog waiting for another UIN is dropped.